Preference commands such as set_theme, set_locale, set_sound and set_launch_options all read and write settings.json. Today each one runs as an ordinary asynchronous command, so when the page sends several in quick succession, nothing promises they reach the file in the order the page sent them. A later save can land before an earlier one, or a get can see a stale value. The page's calls to these commands should take effect on settings.json in exactly the order it made them, and each should still be answered with its own result.

Right now a registry entry built with command() hands the decoded call to a runtime task. For a body that answers a task, the whole body is a coroutine started on the runtime. Ordering is then set by however the runtime schedules those tasks, not by the order the page's calls came in. The dispatching thread is the one place that sees the calls in page order. So ordering has to be fixed there, before anything goes to the runtime.

I want a second kind of entry, in_order, with the same key-per-argument shape as command(). It decodes the arguments and calls the body synchronously on the dispatching thread. Only the task the body returns is spawned, wrapped in a small answer_when_done coroutine that awaits it and settles the shared responder. I keep this wrapper separate so the responder's lifetime is clear: it is held by shared_ptr. A decode failure rejects the call at once, as command does. The body must answer a Task, so I static_assert that. I also keep the one-key-per-argument and no-keys checks in place.

This only helps if the bodies claim their turn on the file when they are called, not when first resumed. So the settings commands have to become plain functions that call settings::load or settings::update directly and return the task. A validation failure, like an invalid theme, goes back through an already-finished task. Calling the body on the dispatcher means the arguments should be small, which is fine for preferences. I should probably confirm that settings::update really orders work as it is called. A test should issue several sets back to back and check that the final file and the get answers match the page's order.